The console handles oversized or busy input badly. A runaway paste can grow the pending line without limit and block the console. Long command chains on one line slow down sharply as they grow. When the printer stops watching and then resumes, between the -e commands and the interactive loop, it prints console messages again. Name look-ups are recomputed every time. I want an overlong line refused with a clear message, chains to cost time in proportion to their length, no repeated output, and look-ups that stay current without being redone.

Today the print delegate in watch_console_with_printer is a plain watch. When it is dropped and watched again, the channel has no record of where it stopped, so it replays what it already printed. The channel now returns a sequence from unwatch and accepts one in watch. I'll store that in m_printed_up_to and pass it back in. m_console_buffer collects a line with no bound. I'll add max_console_line as a public constant so the stdin reader and the parser share one limit. A line longer than that is not run and gets a red message. A new m_console_overflow flag, guarded by m_console_lock, keeps dropping input until the line ends, so the fragments of a long line never run as commands of their own.

For look-ups I'll add a private CandidateCache. A registry version by itself misses a domain switching its active service, so activate and deactivate also bump m_activations. Tests should check that a watcher that unwatches and comes back is not replayed, that a line over the limit is refused while the next line runs, and that chained commands still split correctly when a word sits inside a quoted value.